The shared program state that the main window, pages and services receive holds only the folders, settings, permission level, drive link and model description. As the main window and its pages are wired up, they also need other things. They need login and readiness status, the developer-tool permission, and the Options dialog settings (automatic or manual wave data type, wave refresh rate). They need a way to show dialogs and to reach the polling scheduler, plus a serial port factory and port listing. Pages also need hooks for link-state changes, successful connection, and saving settings when the window closes.

Today the context struct carries the program folders, the Config.ini wrapper, the AdministratorMode flag fixed at login, the single DriveLink, the model's description lines and the CaptureRunning atomic. The new main window constructs many pages (parameters, monitor, scope, debug, zero-drift tools) and hands each the same context. Those pages need shared state and callbacks that the context cannot carry yet. Without them, each page would have to reach into the main window directly, and that would make the pages hard to build and test on their own.

I'll add plain flags for the login state: LoginConfirmed, DeveloperToolPermission and MainReady. MainReady tells the login window to stop its timer once every window exists. I'll group the Options values into a small ShellOptions struct: dataTypeAutomatic, waveRefreshFrequency in the range 1..1000 with a default of 10, and Timer2Interval defaulting to 100 ms. The comment will note that the two comm error limits stay in DriveLink and ScanTime stays in the scheduler, so nobody duplicates them. The serial port factory and lister become std::function members, for two reasons. The connection page's port test opens its own port object. Tests can also inject fakes without real devices.

For the scheduler and the dialogs I only need non-owning pointers, so forward declarations keep this header light and avoid include cycles with PollingScheduler.h. I considered Qt signals for the notifications. But AppContext is a plain struct, not a QObject, and vectors of std::function are enough: linkStateListeners takes the connected bool, connectedListeners fires after the identity read, and settingsSavers runs before Config.ini is written. I need the functional and vector includes. The ordering guarantees belong in the comments. ShowLinkState runs its listeners after the shell has updated its own controls. The savers run after the exit question.

Tests should check several things. The listeners fire in registration order, with the right bool. The savers run before the file is saved, and not at all when the user cancels the exit. The options defaults hold. The ShowLinkState, connection and close paths in the main window, ConnectionController and the pages still need to be wired to these members, and I should check each of them.